The emulator's state is scattered across separately defined globals in each module, and the 68000's work RAM is a heap buffer that only exists after the first reset. Code that touches it must check for null, and there is no single block of state that could be saved or loaded whole. The machine's state, work RAM included, should live in one plain record that exists from the start.

Today the 68000 header declares cpu68k_regs_state, cpu68k_clocks and cpu68k_ram as separate externs. cpu68k_regs_state and cpu68k_clocks are defined in the core's source file. cpu68k_ram is a pointer to 64 KB plus 16 zero bytes, allocated at the first reset. Because of that pointer, vdp_dma_memory bails out when cpu68k_ram is null, and a benchmark allocates its own buffer and assigns it to the pointer. A pointer in the state also means the state cannot be copied as raw bytes.

My plan is to give the 68000 header a plain cpu68k_part struct holding the registers, the clock count, and an inline RAM array of 0x10000 + 16 bytes. The new machine header embeds it in the one global machine record and binds the old names to it as inline references, so each name still resolves to a fixed address. That avoids editing every hot path, which an accessor or indirection through a pointer would force. What else has to change: drop the definitions from the core's source file, drop the null check in the VDP DMA, and drop the benchmark's allocation. A test should check that a DMA from work RAM works before any reset, and that the decode at the very top of RAM still reads zeros past the end.